Feeding the dumper a Warajevo tape that is cut short makes libspectrum 1.5.0 free the tape object it was handed, and the caller then frees it a second time. Under valgrind and the sanitizer runs this double free fails. A failed tape read should leave the caller's tape empty and still the caller's to free, with nothing leaked and nothing freed twice.

Today read_tape_image turns on a watch over libspectrum's allocator hooks while libspectrum_tape_read runs. On failure it releases the tape's blocks and then every watched block the library lost, as on the CSW path where a block is dropped. The header comment promises that a failed parse leaves the tape empty. It does not cover the case where libspectrum 1.5.0's Warajevo reader frees the tape itself. The tape belongs to the caller, so the caller's free then hits memory that is already gone. I can't ask callers to skip their free, because only some readers do this. So I'll keep the tape pointer during the read, and watched_free will swallow a free of that pointer and note that it happened. Afterwards the tape stays alive and empty and the caller frees it as before. If the tape was let go but the read still reports success, I'll force LIBSPECTRUM_ERROR_LOGIC so cleanup runs. I'll update the header comment to say this.

The fuzz startup should also silence libspectrum's error reports, since fuzzing provokes them constantly. A CLI test should pin down both broken inputs. The cut-short Warajevo file must give "libspectrum error: warajevo_read_rom_block: not enough data in buffer" and exit status 1. The bad-zlib CSW 2 file must give "corrupt gzip data" and exit status 1. The memory-checking runs then catch any regression.